The pattern search behind Find Pattern can now take a long while, and during that time the workbench looks frozen and the user has no way to stop it. A long search should show how far it has come and offer Cancel. Tests need a fake of this window so they never block on it and can press Cancel at a chosen point.

The fake dialog provider in this test helper stands in for the real message boxes and file dialogs. It hands out queued answers for open and save, and it records messages and errors. The DialogProvider interface is getting a virtual OpenProgress that returns a ProgressWindow, and its default implementation opens a real modal QProgressDialog. A test that runs a long search through the fake would therefore get the real window, which blocks under test and cannot be made to cancel. So the fake has to override OpenProgress. It records each text it is given in ProgressTexts and returns a small Progress object that refers back to the fake. This needs the memory header.

I count every Advance call in ProgressUpdates, and I stop the run when that count reaches CancelAtUpdate. The count starts at 1, and 0 means Cancel is never pressed. Because the counter lives on the fake, it keeps running across every window opened, so a test that opens several windows counts all their updates together. Tests should pin down a few things. A slow search opens exactly one window with the expected text. Cancelling at update N stops the search after the Nth Advance call. A quick search probably opens no window at all, given the SearchProgressDelayMs threshold.